Converted MP3s carry no loudness information today, so players that honour ReplayGain play tracks from different sources at noticeably different volumes. I want a `--replaygain` option that measures each file's loudness (EBU R128, against a -18 LUFS reference) and its peak, and writes REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK into the ID3v2 tag. The audio itself must stay exactly as it is without the option. This should work for WAV sources and for decoded ones such as FLAC. It should not noticeably slow conversion or leave stray files behind.

Right now `ConvertFile` takes one of two routes. For a WAV source it hands the file straight to `RunBatch`. Otherwise `DecodeToWav` writes a scratch WAV that the encoder then reads. Either way `WriteTags` builds the ID3v2 content from the tag options, the probe and the entries, and it returns early when the layout is `TagLayout::Id3v1Only`. Nothing looks at the sample values, so there is nothing to put into ReplayGain frames. The missing piece is a measurement of the PCM that is actually encoded, plus a place in the tag content for user text frames.

For decoded sources the cheapest place to measure is inside the decoder, which already has every resampled 16-bit block in hand. I'll give `DecodeToWav` an optional `PcmSink` callback that receives interleaved frames, channel count and rate, defaulting to empty so other callers keep working. `ConvertFile` builds that sink only when `replayGain` is set and feeds it into a per-file `LoudnessMeter`. Measuring the decoder's output means the loudness is measured at the same rate and sample format that goes to the encoder.

The WAV route is the awkward case. The batch conversion reads that file itself, and I'd rather not thread a measuring hook into the core encoder. So in that case I run one extra read of the source through `DecodeToWav` with an empty `wavPath`. That needs `WavWriter` to treat an empty path as "count the bytes, write nothing, unlink nothing". I only do this extra read when an ID3v2 tag will be written, because under `Id3v1Only` the gain has nowhere to go.

A cancel during that pass has to remove the staged MP3 and report the file as cancelled, just as the later failure paths unlink it. If the meter ends up with no usable result, `WriteTags` returns "its loudness could not be measured". That makes the file fail instead of silently getting no gain. A failed measuring pass probably lands there too, because the meter would be empty or short.

The gain and peak strings come from `ReplayGainText` and `ReplayPeakText` and go into `content.userTexts`. The command-line spec and the help text need the new flag, and `Options` needs the `replayGain` field. A test should build pink noise, bring it to -23 and -14 LUFS with ffmpeg, and confirm with ffmpeg's own measure that the fixtures hit those targets. It should cover a FLAC source (the decoded route) and a 16-bit WAV source (the second-read route). It should then check that both frames exist, that the gain text ends in " dB", and that the gains are about 5.00 and -4.00. Finally it should check that the MP3 audio matches a run without the option.